Keystore, key-file and token read results are plain integers today. VaruSigningKeys encodes them by adding offsets such as 200 or 300 to another class's codes, and switches over them end in a default branch. A mismatch or an unhandled result therefore compiles silently. The results should become strongly typed and every switch exhaustive, so that a new failure kind makes the compiler point at each place that has to handle it.

In the alias-listing tool, listAliases switches on the plain result of VaruKeystore::loadFile. It maps Ok to the alias list and WrongStorePassword to Error::WrongPassword, and it sends everything else through a default branch to Error::NotAKeystore. problemText builds its message by passing VaruKeystore codes straight into VaruFailureReason::ofKeystore. That only works because ofKeystore takes an int. Once VaruKeystore::Result and VaruSigningKeys::Result are scoped enums and ofKeystore takes VaruSigningKeys::Result, both spots stop compiling. The old numeric trick also stops working.

For listAliases I drop the default branch and list each remaining keystore result: NotAKeystore, AliasMissing, WrongKeyPassword and UnsupportedKey. Each of them breaks to a trailing return of Error::NotAKeystore. That return also covers an out-of-range value and keeps compilers from warning about a missing return, while a new enumerator still raises a switch warning. Behaviour stays the same: wrong password and not-a-keystore give the same codes as before. problemText passes VaruSigningKeys::Result values directly, with no conversion through of(). A test should check that a wrong store password maps to WrongPassword and a corrupt file to NotAKeystore, and that their texts stay unchanged.